The encoder only offers a fixed bitrate. Users want to ask for a variable bitrate by quality with `-V N`, as with LAME: 0 is the best, 9 the smallest. It should take fractional values, accepting a comma as well as a point, and `-b` should still be allowed alongside it. `-V` should appear in the help text. Threaded encoding must keep working with it: decoded length must match the input, and chunk joins must sound as good as a single thread. The finished file must carry a proper VBR header whose seek table actually lets players jump to the right place.

Today the stream walker in ExpectSoundStream assumes a constant bitrate. It counts every frame whose bitrate differs from the requested one and allows at most one such frame per chunk join. It finds the info frame by looking for either "Info" or "Xing" and checks the frame count, byte count and CRCs. It never checks which tag is used, and it ignores the 100-byte seek table. For fixed-bitrate output that gap hardly mattered. With a variable bitrate, frame sizes vary, so a wrong table would send players to the wrong spot.

The structure should therefore gain a `variable` flag. The `bitrate` field then means the floor instead of the exact value: for a variable stream I count only frames below it, and keep the same per-join allowance. When no `-b` is given the floor is 0 and nothing counts against it. A variable stream must be announced by a "Xing" tag and a fixed one by "Info", so I assert the tag exactly rather than accepting either.

For the seek table, the walker records where each audio frame starts, measured from just after the info frame, along with each frame's size. Entry i times the byte count over 256 should land on the frame at i percent. The tolerance has to be honest about rounding: one 256th of the stream, plus twice that frame's size, plus the info frame's size. The info-frame term is there because encoders and players disagree on whether the table counts the info frame among its bytes. I prefer a loose check on every entry to a tight check on a few, because that still catches a table left empty or built from the wrong frames.

ThreadCase gets an optional quality string, and the command line is assembled from `-V` and/or `-b` as set. The cases cover `-V 2` and `-V 0`, mono and stereo, at 44.1 and 48 kHz, with lengths that leave odd remainders past whole chunks. They also cover `-V 9`, which resamples to 22.05 kHz. One `-V 9` case also passes `-b 96`, so the floor check has something to bite on. From 48 kHz the `-V 9` case stays on one thread and can't promise the exact decoded length, so it is marked not exact. The trace text should name the quality so failures are readable. The window-by-window quality test gets a `-V 2` run next to the two fixed rates; joins in a variable stream are the riskiest part.

The help test gains "-V N". Parsing lives elsewhere. Its tests need cases for integers, decimals, a comma decimal, and `-b` combined with `-V`. They also need rejections for 10, -1, "2.5.1", ".5" and exponent notation. The fixture generator should also produce real LAME VBR files with a finished tag frame, probably so that the reading side can be tested against a known-good source. I still need to look at how the encoder itself maps the quality and fills the seek table across threads.

The tests should pin down four things. The tag must be Xing exactly when `-V` is used. The frame and byte counts and CRCs must still match. Every seek entry must fall within the tolerance. And no frame may drop below a requested floor beyond what the joins allow.